Scheduler tests that use the graph-cache scripted device cannot check which keepCached flag each release carried. They also cannot make a release fail. Operation tests for unload and plugout need both, so they keep a separate caching device with its own release record. That duplicates the cache bookkeeping. The graph-cache device should also report the keepCached flag of each release in order, and a test should be able to make a release throw. Then one test device serves both kinds of tests.

Today the graph-cache device's deallocateGraphImpl records every release in the shared GraphCache, passing the graph, the keepCached flag and the device name. It then defers to ScriptedDevice. The cache can return the whole list of Release entries under its mutex. It has no convenient view of just the flags, and a release can never fail. The operation tests rely on a different device and its ReleaseRecord. Those tests compare a vector of flags and set a throwOnRelease switch, so moving them onto GraphCacheDevice needs those two features here.

I'll add keepCachedFlags(), which builds a vector<bool> from the recorded releases in order while holding the mutex, so callers keep comparing flat vectors as they do now. The switch becomes a public std::atomic<bool> throwOnRelease on GraphCache. Tests flip it from their own thread while work threads release, so it has to be atomic, and it needs no mutex. Putting it on the shared cache and not on each device means one switch covers the master and all its clones. When the switch is set, deallocateGraphImpl throws a runtime_error before it records anything or calls the base. The failure then leaves the cache and device state untouched, and the operation under test sees a failed future. That is what the "future ending in an exception is a device error" test expects. I'll widen the GraphCache class comment to say one cache may be shared by several masters for a single record.

The callers switch from record->flags() to cache->keepCachedFlags() and assign cache->throwOnRelease directly. Tests should pin down two things: the flags come back in release order, and a throwing release leaves no entry in the record.